When the printer's settings record arrives cut short or garbled, the button-bar actions still treat the read as a success. A job that returns 1 refreshes the pages and reports success, and a plain Refresh shows no error. A bad read should count as no answer, and the last good settings should stay as they were.

Today ButtonBarActions::Run calls LoadSettingsRecord after the job returns 1 and ignores its result. It then refreshes the pages and sets ok to 1 no matter what. Refresh also calls it and discards the result. LoadSettingsRecord now returns a bool that is false for a truncated or garbled record, and in that case the store keeps both the reported and edited instances as the last good load left them. So I fold the load into the success condition of Run: job() == 1 && LoadSettingsRecord(m_ctx). A failed load then takes the existing else branch, the same as a job that did not return 1. I am not adding a separate failure path.

In Refresh, a failed load now calls m_ctx.ShowPrinterError() so the user hears about it instead of looking at stale values without knowing. The startup hook in main now returns the load's result, which fits the new signature. The record test pins down that a bad record leaves both instances untouched. Whether Run's path is covered by a test still needs a look.